When a document's verification finishes, its work account can still be held afterwards, for example by a signature's records kept with the message. It keeps reading the verifying thread's clock and may stop on time. After verification it should be bounded only by its own limits.

WorkAccount charges work against limits and a ProcessorAllowance clock. It can end over its limits through stop(), which sets isOver and timeOut, and timeUsed() asks the clock. Nothing marks the point where the document's verification ends. Anything that holds the account afterwards, such as a signature's records kept with the message, still reads a clock that belongs to the verifying thread. So the account can time out for reasons that have nothing to do with the later work. I want a close() that records the end of verification in a new closed flag. From then on the clock is no longer read, and only the account's own limits apply.

A separate flag seems better than reusing stop(). stop() means the account is over by time, and closing must not make an account over. Both close() and stop() should be noexcept. The charging path that reads the clock, probably every WORK_CLOCK_CHARGES charges, needs to check closed. The end of verification has to call close(). timeUsed() may still need a look, since it asks the clock directly. A test should close an account, keep charging past where a time-out would come, and check that it is over only when a limit is hit.